The fake serial port used by the tests exposes its inspection helpers in camelCase (openCount, openedCommPort, failNextOpen, clearCount and similar). Its own additions should follow the project's snake_case convention, so it is clear which names are test-only and which mirror the real port's interface.

The fake port object has two kinds of methods. Some mirror the real port interface, such as portOpen, rThreshold and inBufferCount. Others exist only so tests can inspect or steer it, such as failNextOpen, clearCount, openCount, closeCount, failedOpenCount and openedCommPort. All of them are camelCase today, so a reader cannot tell from a call site whether a test is driving the real port contract or asking the fake for something. I am renaming only the test-only helpers to snake_case and leaving the mirrored names alone, since those have to keep matching the real port interface. The factory's setSetup is its own addition, so it gets the same treatment.

This is a pure rename and behaviour does not change. Every caller needs updating: the hostile-input port_number test, the Canshu hand-over tests and the main-form tests, and possibly other suites that still need a look. The build is the check here. Any call left on an old name will stop compiling, and the existing assertions stay exactly as they are.